The ladder element factory cannot build the communication instructions: open port, send/receive port (kinds 51 and 52), close port, send marquee, Modbus master, the two data log boxes, and MQTT publish. Programs that use them load with missing elements. The factory should create the correct class for each of these kinds, and the factory test should cover them.

Today the factory starts from the kClassOfKind table and lays kMoveStringClasses over it with WithClasses. That second table covers the move, conversion, string, scaling and ramp boxes. Kinds 50–53, 64, 67, 69, 70 and 83 are probably kNone or some other placeholder in the base table, so no element is created for them. Rather than edit the long positional base array, I'll add a second small overlay of {kind, creator} pairs and apply it on top of the move/string overlay by chaining WithClasses. That keeps each kind next to its class and stays constexpr. Both 51 and 52 map to CLadDrawSendRecPort. MQTT publish needs topic ids resolved to file offsets, so InstallLadderElementFactory also registers a lookup through GetMqttConfiguration().GetTopicFileOffset.

The factory test has a kRegistered list, and its check "CreatesEveryRegisteredKindAndNothingElse" tests that every listed kind creates the right class and that no other kind creates anything. I need to add all nine kinds with their exact typeid to that list, including the shared class for 51 and 52, or the test will fail on the newly created kinds.